The struct that NextStep returns is named TStepReport, but it reports on a whole press of "Next step" during network generation: the failure, warning or completion message and the offending fixed-node row. It should be renamed so its name matches its role in the generation cycle, for the window and the batch runner.

Today NextStep on the generator returns a TStepReport holding Step, Result, Message and flags like Failed, Warning and FixedNodeRow. The name suggests a report about one numbered step. Yet a single press can move the cycle to another step, block it, or complete the network with "The network has now been generated". A name tied to generation reads better where the window and the batch runner consume it, and it does not clash with the many "step" ideas around it: Step(), RunStep, GenerationStep. I only rename the type. Its fields and NextStep's behaviour stay unchanged, so I add no alias for the old name.

Every user has to follow. That means the NextStep definition in TGridGenerator, the GeneratorCycle tests, the GridGenerator tests, and RunToEnd, which returns the report. Any window or batch code that holds the report probably needs the same edit, and I should search for leftover uses. The existing tests should still pass unchanged except for the type name. A clean build is the real check.